The watch engine stores check history, incidents, releases and domain reports, but the screens have no way to ask it for an overview. That overview covers the side signals from check runs and, for each app, the judged incidents, releases, deadlines and attention items. The engine should expose these reads, taking the apps, extra observations, date, history length and calendar. It should do so consistently under its lock, so that screens and the watch pass see one coherent picture.

Today Watcher only fetches, keeps and prunes. Its state_ and catalogue_ sit behind lock_, and nothing reads them together for the screens. I am adding two const methods. The first is observations, which takes the lock and returns CheckSignals::signals over the apps, state_.checks and the catalogue. The second is overview, which computes the same signals and appends the caller's extraObservations after them, so the engine's own come first. It then hands everything to OverviewBuilder::build with now, days, the calendar and the codeSearch callback. I keep the lock for the whole build rather than copying state out first, which probably avoids copying the full state and catalogue on each screen refresh.

The catch is that codeSearch runs under the engine's lock. If it calls back into the engine, the program stops. The header has to warn about this. lock_ also becomes an EngineLock instead of a std::mutex, probably so that re-entry is caught. Tests should check that extra observations come after the engine's, that observations equals the engine's own part of overview's input, and that codeNotSearched is the default.